The headless test session always builds a plain SESSION. That means tests cannot drive a session subclass, such as the new script-running session, through the same harness. Tests need a way to have the harness construct a subclass instead, so that script behaviour can be exercised headlessly. The default should stay a plain SESSION.

The HEADLESSSESSION constructor builds its parent window and picks the host, either the caller's or the neutral one. It then hard-codes `new SESSION(...)` with bounds {0, 0, width, height} and the OPTION_HEADLESS flag, which is dropped when Paint is set. The script seams now live in SCRIPTSESSION, a subclass whose constructor registers event routes and creates the REXX object. Because of that, a test cannot get one by mutating a SESSION after the fact. The object has to be built as the subclass from the start.

I'll add an optional factory to OPTIONS. It takes exactly the constructor's arguments: host, settings, client parent, bounds and flags. When it is empty, the code falls back to the plain SESSION. I'll compute the bounds and flags once so both paths get identical inputs.

I prefer this to templating HEADLESSSESSION, because the rest of the setup, the profile data and the Device/Emulation fields, stays shared.

A test should check two things. With Make set, Sess is the subclass. With Paint false, the factory receives OPTION_HEADLESS.